The test helpers can only deliver mouse events straight to a widget. That skips the window and how Qt routes a real press. So nothing checks that a right-button press with a modifier, sent through the window, reaches the control under the point and produces the context menu event. We want a helper that presses through the window, plus a test proving that path works.

Today the event filter in this test file records only press, release and double click. The existing helpers, such as moverRaton, build a QMouseEvent and hand it to the widget with sendEvent. That never goes through the QWindow, so the window-level dispatch that turns a right press into a QEvent::ContextMenu is never exercised. I want a shared helper, pulsarPorVentana, that finds the top-level window handle and maps the point into window coordinates. It defaults to the widget's centre and presses and releases through QTest on the QWindow. If the widget is not on a shown window, it fails the test instead of silently doing nothing. Using the QWindow overloads instead of the QWidget ones is the point: the delivery should match what a real user produces.

In the test file, the filter also needs to record ContextMenu as "menu". I mark the button WA_NoMousePropagation so the press does not bubble to the parent. The test shows the window and waits for exposure, then presses the right button with Shift held. It should pin the exact order: press, menu, release.